The timer tests have grown into a long row of small cases. Each repeats the same setup, often a `sleep_timer_init` call the behaviour under test does not need, and several re-check the same state one tick apart. Reading the suite to learn what the timer promises takes too long, and the redundant setup hides a real promise: a sleep works whatever state the timers are in. I want the file condensed into fewer, denser tests with no behaviour losing coverage, so that it reads as a short specification. The PIC, executable and ACPI tests are getting the same treatment.

Today the file has separate tests for a limited timer stopping at five, for the eleventh `timer_create` failing, for refusing ids that are not allocated, and three for sleeping: exact length, halting only with interrupts on, and leaving other timers alone. Almost every sleep test starts with `sleep_timer_init()`, and so does the test where a second process keeps taking short sleeps. That hides the fact that a sleep must last exactly its ticks before initialisation as well, which the first sleep test already asserts with its 25-tick case. I will fold these into fewer tests and drop the init calls, so the tests claim "from any state of the timers" directly. I will state each test's intent in a comment above it rather than in scattered stream messages.

For the software timers, I check that the limited timer is still running after five ticks. Then I run 995 more ticks and check the end state: count 5, stopped, the endless timer at 1000, the never-started one at 0. The old intermediate check at the sixth tick is covered by that end state, so it can go. In the same test I call `timers_reset_all` and `sleep_timer_init`, and add one check that the sleep timer in slot 0 is not running until someone sleeps. Ids 1 through 9 follow, the eleventh create fails with the table unchanged, and I destroy slot 4. I then reuse 4 as the freed id in the refusal loop, together with -1, 10 and 1000, in place of the separate test's own created-and-destroyed timer. After one tick, slot 4's count must still be 0, because a refused `timer_set_running` must not start a free slot. Only after that do I assert that the next create hands back 4. Putting the reuse check last matters. Doing it earlier would fill the slot before the refusal loop needs it to be free.

In the tick test I drop the count of writes to port 0x20. The end-of-interrupt behaviour is probably pinned earlier in that test, and I still need to look before removing it. I combine the two time-slice-0 ticks into a sum of 2. That only means "both asked for a switch" if `timer_tick` returns 0 or 1, and the existing assertions of 1u suggest it does.

The sleep test loses its 100-tick case after init. The 25-tick, 0, two-second and overflow cases remain, and the overflow cases still rely on the fake throwing at 1000 turns. The halting loop over interrupts on and off moves into the same test unchanged. So does the check that a sleep leaves alone a timer that now owns slot 0 after a reset. There I fold running and count into one sum against 0u, which holds only while both are non-negative. The every-slot-taken case, where the sleep returns at once and the table is unchanged, stays.

The include of `cpu/isr.h` looks unused here, and I will drop it. The build will tell me if anything in the file still needs it.

The PIC, executable and ACPI test files get the same consolidation. In the ACPI helpers, `table` takes a fill callback and seals the table itself, and a firmware flag can break the RSDT's checksum. Nothing in the timer behaviour changes, so every assertion I keep should pass as before. What I need to guard is that no merged test quietly drops a promise the old names made.